Today a conversion can only speak with one of the built-in engines, chosen with -e or, when none is named, per language. Users who have another speech program cannot use it. They want to give their own program as the voice on the convert command line, with its own name, raw sample rate and per-chunk timeout. That way any synthesizer they have can produce the audiobook.

At present commonSettings sets common.speech.voice to registry.find(options.engine), and planChoices hands the registry as voiceByLanguage whenever options.engine is empty. The options struct now carries voiceCommand, voiceName, voiceCommandRate and voiceCommandTimeout, and the speech layer has commandVoice. So this file has to choose between the two sources of a voice. When voiceCommand is set, I build the voice through commandVoice, with rawRate falling back to 0 (meaning WAV) and timeoutSeconds to 600, matching the VoiceCommand defaults. I pass StopSignalOwner::stopFlag() so the probe run on "Hello." can be cancelled.

Choosing by language must also turn off for a command voice. Otherwise the plan could swap the user's program for a registry voice, so voiceByLanguage is only the registry when both engine and voiceCommand are empty. Validation already rejects -e together with the command, and --rate or --pitch with it. A test should check that a command voice stays in use across languages and that the defaults reach commandVoice.